The test for a level that cannot be named covers the escaped message only with an embedded NUL byte, shown as "\0". A general non-printing control byte is not covered. The test should use an ordinary control character such as 0x01 and expect its hexadecimal form in the message.

The second case in MeanPanes.ALevelThatCannotBeNamedIsShownEscapedWithItsLine builds the V2 level on line 4 from std::string("x\0y", 3), because a plain literal would stop at the NUL. It then expects the level to appear as x\0y followed by 37 'z' characters, cut to the first 40 of 53. I switch the byte to 0x01. It can then go straight into the string literal, and the expected text becomes x\x01y. I still need to check that the escaping routine renders control bytes other than NUL in that \xNN form. The NUL spelling only pins down a single special case, and the general control-byte path is the one that matters more for real masters.

In the literal, \x01 is followed by 'y', which is not a hex digit, so the escape ends where I want it to. The raw level stays at 3 + 50 = 53 characters, and the cut keeps the first 40: x, the control byte, y, and 37 'z'. So the counts in the message are unchanged. Only the escaped spelling of the one byte differs. The test must also keep pinning the line number 4 and the variable name V2.